When no temporary folder can be made anywhere, a run should say why each place failed. With /tmp unwritable, the run's message should start with "/tmp: permission denied; " before "no temporary folder can be made" and the line about needing a temporary folder. Making the run folder, removing it, and sweeping up a killed start's temporaries should leave no file descriptor open. The code that checks for folders other users can change, and the code that makes the private run folder, carries bookkeeping that is hard to follow and should be plainer.

ChangeableAbove walks a path name by name. Today it carries two pieces of state besides `at`. One is `missing`, a count of trailing names that are not there. The other is `folder`, a stat of the last real folder, which it re-reads after a ".." or an absolute link target. `folder` exists only for one test: a symlink sitting in a sticky folder and owned by someone other than root or this user. `missing` exists only to skip the lstat of names below a missing one. Both copy things the file system already knows. Once a name is missing, or is not a folder, an lstat of anything below it fails anyway, and `at` stays on the same branch. So I drop the counter and let lstat give the answer each time. For the sticky test I stat `at` at the moment a symlink is met, into a separate struct `in`. That removes every place where the cached copy could go stale. The ".." case then only trims `at`. I add a comment saying a name that is not there is made, or refused, when it is reached.

OthersCanChange guards its overflow-uid match with `OverflowUid() >= 0`. `st_uid` is unsigned, so widened to int64_t it can never equal -1. The guard adds nothing, and I replace it with a short note. It is probably worth confirming that -1 is the only sentinel OverflowUid returns.

In MakeOwnFolder I rename the parameters: the requested path becomes `asked`, and the out-parameter the rest of the function works on becomes `path`. The body reads more naturally that way. Callers pass by position, so they are unaffected, though I still want to look them over.

MakePrivateFolder has a nested if/else with two separate places that set `cause`. I flatten it into a single line of steps. First, did mkdtemp work. Then open the folder only if it did. Then take the lock only if the open worked. Then close the folder descriptor whatever happened. Then return on success, or else record the cause and rmdir what was made. Now every path closes the descriptor in one place. For `cause` to stay right, errno has to survive the close, and TakeNewLock has to return with errno still naming the real failure. TakeNewLock currently saves errno and restores it around unlinkat and close. Successful calls do not touch errno, so I drop the save and restore and say so in a comment. The edge case is a cleanup call that itself fails. Then errno would name that failure, which still describes a real problem on the same folder.

Elsewhere, the temporaries sweep opens its folder with open followed by fdopendir, and closes the descriptor by hand when fdopendir fails. opendir followed by dirfd does the same job with one owner of the descriptor, and that is the change I make there. The test table for a run with no folder at all should now expect the message to begin with "/tmp: permission denied; ". I still need to trace why that cause is missing from the run's message today.

The tests should pin down descriptor counts. The sweep test counts entries in /proc/self/fd before and after FsSweepRunFolders, and they must match. The run-folder placement test counts open descriptors before FsTempFolder and again after FsRemoveTempFolder, and exits with 11 if they differ. For that count to be fair, the test has to close its own `owner.lock` probe first. The existing placement cases should keep passing, which shows the simpler walk refuses the same paths as before.